Building the follow-up translation table copies every source text and its translation into the table's own byte buffer. The texts already live in the run's list and table for longer than the follow-up table does. We want the table to take them without copying and still behave the same.

Today `Add` appends each source and translation to `addedBytes_` and stores offsets in `added_`. `Index` later records them into `exact_` and `folded_`, then frees the buffers. `FollowTranslatedCells::Translations` counts entries and bytes up front so `Reserve` can size both buffers. But its texts come from the list and the run's table, and those outlive the table, which lives until Update ends. So the copy is wasted. I'll add a borrowed path that keeps pairs of string_views in `borrowed_`. It skips a pair whose source equals its translation, as `Add` does. `Index` records the pairs through the same `Record`, so the clash and case-folding rules stay shared. The caveat is lifetime: the views must stay valid as long as the table or any copy of it. The header comment has to say so.

`Index` must not return early when only borrowed entries exist. `Empty` must also count `borrowed_`, and the reserve sizes must include it. `Reserve` goes away in favour of an entry-only reserve for the borrowed path. The caller drops its byte count. A test should mix copied and borrowed texts and check these cases. The same source given two ways is ambiguous. A borrowed text is found exactly and case-insensitively. An identity pair is not recorded, so `Size` comes out at 1.